Every room test in the workshop suite repeats the same loop. It opens each close-up, checks that a puzzle is there, closes it and checks the room is on top again. Some rooms also check that the hint is hidden. The duplication should go, and each room should keep the same checks it has today.

The cellar test walks kCloseUps itself. For each close-up it asserts that Open succeeds and that Workshop().Puzzle() is non-null. It then expects the HUD hint button to be hidden, because the close-up fills the frame, closes the close-up, and expects TopScene to be "l3_cellar". The games room has the same loop with the hint check. The music room, clock room and strongroom run it without that check. Keeping five copies in step is fragile. I'm moving the loop into a shared CWorkshopTest helper that takes the room name, a span of SCloseUp pointers and a fullFrame flag.

The hint assertion only runs when fullFrame is set. I'm not making it run everywhere, because the rooms that skip it today probably don't hide the hint. The cellar passes true so it keeps all of its checks. The fixture needs the HintButton header for the helper. The ASSERT inside the helper only returns from the helper, not the test. So I should make sure a failed open still shows clearly which scene broke, and the message streams m_Scene for that.